Several benchmark programs each define their own copy of the same timing record and result printer. The copies have already drifted: some have a maximum, some a way to add an elapsed timer. I want one shared definition, so the benchmarks stay consistent and a fix lands everywhere at once.

This benchmark times showing a window until its viewport paints, and scrolling through a table view. It keeps its own Timing struct inside an anonymous namespace, with a vector of milliseconds and a Median that sorts the vector and takes the middle element. It also has a Print function that writes a label, a value and a unit in fixed columns. The undo/redo benchmark repeats both, and its Timing adds Max. The clipboard and file benchmarks add an Add that takes a QElapsedTimer. The file benchmark keeps its own four-argument Print, which also takes a floor.

So the shared header has to provide the union of these members: Median, Max and Add. It also needs the three-argument Print, and that must not clash with the file benchmark's overload. I include it and drop the local copies. The Median behaviour stays the same for this file: sort, then take index size/2. It still assumes at least one sample. Time_Showing keeps taking a Timing by reference, so its signature only needs the shared type to be visible. A rebuild of every benchmark target, checking that the output format is unchanged, is the real test.